The subdivision settings (scheme, level, map border mode, boundary pinning, map smoothing) travel through the mesh file params, the mesh file's copy accessor and the voxel subdivider as bare arrays of five unsigned integers. Which slot means what is known only by convention, so a swapped index goes unnoticed and the tests mostly check only the last slot. I want these five settings handled everywhere as one named set with its defaults, shared by the file layer and the subdivider. The tests should then check every setting by name, both the defaults and what a parameter exchange stores.

A struct with the five named fields and their defaults (0, 1, 1, 0, 1) already exists in the subdivider's header. Meanwhile MeshFileParams::subdivSettings, copySubdivSettings and subdivideVoxel all use plain uint32_t arrays, so every caller copies values in by index. I'll move the struct into a header of its own that the mesh file code can include without pulling in the subdivider, and make the params member, the copy accessor and subdivideVoxel use it. subdivideVoxel then takes a const reference, so its null check on settings goes away and it reads fields by name when it fills SubdivParams. The subdivider tests, the setSubdivision test helper and the benchmark all build settings by index today and need updating: they can start from a default-built struct and set only scheme and level, or use a brace list in field order.

In the AlembicMeshFile tests there is a trap. Once the struct carries defaults that match what a fresh file should report, a default-built local would pass the defaults test even if copySubdivSettings wrote nothing. So I'll fill all five fields with 7 first and then check that each one comes back as 0, 1, 1, 0 and 1. That shows the copy overwrites every field.

The version-exchange test currently checks only slot 4. I'll set the params to 10 through 14 and check each field by name. For versions that take the preview parameters, that means 10 to 14. For older versions, the file should still report the defaults 0, 1, 1, 0, 1, which pins down that no field leaks through on those versions. I'll still need to confirm that the file's exchange code copies the whole set under the same version condition as it does now.